When values are inserted or updated in tables with sized Oracle columns, the emulation stores them exactly as given. It does not round to the NUMBER scale, and it does not reject values that overflow NUMBER(p,s), VARCHAR2(n) or CHAR(n). Oracle raises ORA-01438 or ORA-12899 in these cases, so the emulation should match that behaviour for migrated code to be trusted.

Catalog::loadFrom reads each column's declared type from the table info, maps it through columnTypeFromDeclared and then discards it. The catalog therefore keeps only a coarse ColumnType, and the precision, scale and length in something like "NUMBER(10,2)" are lost. An INSERT can convert a value to the column's type, but it has nothing that would let it round or size-check the value. I'll keep the declared string: read it once into a local, pass it to columnTypeFromDeclared, and store it in a new declared field on CatalogColumn, left empty when the type is null.

Parsing the precision and scale into separate fields in the catalog is an option, but the raw string is simpler. It lets the translator decide what it understands (NUMBER, INTEGER, VARCHAR2, CHAR, a "*" precision) and ignore the rest. The translator then has to wrap written values in runtime fit functions, and the runtime has to implement them. Tests should pin down 1.005 rounding to 1.01, an integer column taking 2.4 as 2, and a throw on 12345 in a too-small NUMBER, on 'PP' in a one-character column, and on an eleven-character string written to a short VARCHAR2.